Nothing in the database tests pins down the isolation level of the connection's own transaction. An open transaction should see what another connection has committed in the meantime. It should also be able to update a row that another connection changed and committed, without failing with a conflict. This is read committed, on both Firebird and PostgreSQL, and a snapshot would silently break it for the ERP. A test should cover it.

Two other checks in the bad-connection test need tightening. Firebird and SQL Server failures should give a recognisable message, and the attempt should give up within a bounded time.

The TKVDatabase tests check that a transaction never commits on its own and that commit-retaining keeps it open. None of them looks at what that open transaction sees. If the driver starts Firebird transactions as a snapshot (concurrency), two things go wrong. A query opened after another connection commits still counts the old rows. An update on a row that connection changed is refused as an update conflict. The ERP depends on read committed, so I want a test that fails if that ever changes, on each server in kvtest::LinhasServidores().

The test creates a CONTA table with one row and opens two connections from the same BancoTeste. Connection a opens a count-and-sum query, which starts its transaction. I check it is active and close the query without committing. Connection b then inserts a second row, changes row 1 to 11 and commits. Back on a, I first assert the transaction is still active, so the next read really is inside the transaction that was already running. The reopened query must then give a count of 2 and a sum of 31.

On Firebird I also ask the server directly, through RDB$GET_CONTEXT('SYSTEM', 'ISOLATION_LEVEL'), and expect "READ COMMITTED". A counting test could pass by accident if the transaction were restarted somewhere, but the context value cannot. PostgreSQL defaults to read committed, so that check stays Firebird-only. Last, a increments row 1, which b changed and committed while a's transaction was open. RowsAffected must be 1 and the commit must leave 12. Under a snapshot that update is the one that would raise the conflict.

The BancoTeste constructor now takes a kvtest::Esquema instead of a bool. So this file moves to Esquema::Nenhum where it passed false and to Esquema::Erp where it relied on the default. The new test uses Nenhum because it only needs its own table. The PostgreSQL skip becomes KV_EXIGE_POSTGRES(), as in the other test files, in place of the repeated QSKIP on PostgresConfigurado().

In conexaoRuim, two cases expected an empty fragment, which any message satisfies. For Firebird pointing at port 1 on 127.0.0.1, I expect the "Unable to complete network request" text. Any driver name the code does not recognise is SQL Server over ODBC, so "XYZ" should report "Unable to connect", and I note that in a comment. The elapsed-time bound was TempoConexaoSeg plus five seconds. It becomes a fixed 20 seconds: nothing listens on those addresses, so the connection should fail quickly, and the limit should not grow with a configured timeout. I need to confirm that 20 seconds still leaves room for the slowest driver here, probably ODBC, on the test machines.

Edge cases: b must really commit, which Commit on its transaction does. The test runs for both drivers through the _data function. It should be declared next to commitRetainingMantemTransacao, since it belongs with the other transaction behaviour.